When the cursor sits in the quantity entry box and the operator scans a barcode with a keyboard-wedge scanner, the scanner's digits land in the box and its trailing Enter commits them as a quantity (or price) on the current line. A wrong quantity is recorded and the item is never looked up. The box should recognise a scanner burst: it should keep whatever the operator had typed and treat the code as if it had been scanned into the scan box. Anything a person could type must still press OK as it does today.

Right now the event filter on Text2 handles KeyPress in a fixed way. Return or Enter calls Text2_KeyDown with kEnter, and every other key goes through filterKey. Nothing looks at timing. A scanner typing 8690000000013 followed by Enter is therefore taken as the quantity 8690000000013, or appended to the 7 the operator already typed. The key events carry window-system timestamps, and a scanner sends its keys much faster than a person can. That speed is the only reliable signal, so I will route every key press through a timing detector held in the ScannerBurst member before the normal handling runs. Using a separate scan-box widget or a prefix character would need scanner configuration, which I can't assume.

Printable, non-autorepeat single characters feed the burst. When a new burst starts, I save Text2's current text in m_textBeforeBurst so I can restore it. Any other key resets the burst, and so does FocusIn, so leftovers from an earlier visit can't combine with new keys. On Enter, if the burst qualifies, I put the saved text back, move focus to Text1, set the code there and send a synthetic Return. That reuses the scan box's existing lookup path instead of duplicating it. Because the filter then returns true, Text2_KeyDown never sees the Enter. If the burst doesn't qualify, the old OK path runs unchanged. The exact thresholds belong to ScannerBurst and still need checking there.

Tests should send timed events to Text2 after the operator types 7. They should cover a fast new EAN that opens a line, a listed EAN, and an unknown EAN-8. They should also cover cases that must stay typed input: one slow gap, autorepeat, and zero timestamps. In every scan case Text2 must still hold 7.